Accessibility tests need a Wayland session's environment (runtime folder, compositor socket as a name or a full path, session bus) and AT-SPI bus lookups, but both are locked inside the test Wayland session class. Other tests, tools and sessions should be able to reuse them.

Today the session's environment is built by a member function from its own temporary runtime folder and the fixed socket name. It clears DISPLAY, WAYLAND_SOCKET and the activation variables, sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to wayland. The constructor's readiness wait calls a private a11yAddress(). The .cpp file also carries its own AT-SPI helpers (Node, Call, Children, Property) in an anonymous namespace. Nothing outside the class can use any of this, yet the tests that check screen-reader descriptions and mnemonics against the real program need the same environment and the same walking of the accessibility tree.

I'll turn the environment into a free function that takes the runtime folder, the display and the bus. WAYLAND_DISPLAY accepts either a socket name in the runtime folder or a full path, so a compositor outside this class can be targeted too. The bus argument probably becomes the session bus address in the environment, which still needs a check. The private lookup goes away, and the readiness wait switches to the shared accessibilityBusAddress() from the AT-SPI support code, which takes over the helpers this file drops. A test should pin down that the given runtime folder and display come through as passed, that DISPLAY and WAYLAND_SOCKET are unset, and that the platform is wayland.